When a page is read as HTML, a named anchor such as an empty name=intro anchor is meant to mark where a section of the page begins, so that links to #intro land there. Today such an anchor becomes a card of its own holding only the anchor's own content, which is usually nothing, while the text that follows stays in the earlier card. A link to it therefore lands on an empty or near-empty card. Each named section should instead become its own card, chained with next and back links, and links to a name should reach a card that shows that section.

At present `ConstructDeck` walks the deck's card children once and finishes each one. It resolves edge soft breaks, dissolves nested cards when `variables.nestedCard` is set, and ensures a single paragraph. The first card gets the refresh timer, and then the card-deck content model is applied. After that, for HTML input, `UnlinkMissingCards` unwraps every in-deck link whose fragment names no card. Named anchors never reach this point as sections. When an anchor is an open start tag and its name is not already taken, the rewrite step moves its content into a new card at the end of the deck. Unless an open start tag's name was already taken, it suppresses the anchor. So an anchor with no content yields a card that shows nothing, and the section's text stays in the card before it.

The rewrite step will now instead record a mark at each named anchor whose name is not taken yet, through the context's `SectionCards`. The cutting happens here, once every card exists. For each card I ask `sections.CutOffFirstSection(child)` repeatedly, and only when `conversion.ReadsAsHtml()` holds. Each call returns a new card, inserted just before `child`, that holds what preceded the first useful mark, and `child` takes the section's name. Each returned card has to be finished exactly as a whole card was. So I am pulling the finishing steps into a `finish` lambda and calling it for every piece and then for `child` itself. The new pieces sit before `child`, so `child->GetNext()` still moves past all of them, and the loop's invariant still holds: every card before the current child is finished.

Doing the cut after the walk, rather than at the anchor during the rewrite, keeps the cut away from elements that are still being rewritten. It also lets the section helper decide whether a mark makes a card at all. It skips a mark with nothing shown before it, or nothing shown until the next mark. Ordering inside `finish` matters. `LinkInChain` needs the paragraph from `EnsureParagraph`, so it comes after it. It adds the next link and the back key, which should then be held to the content model, so it comes before `ApplyContentModel`. The refresh timer still goes on whichever card is finished first, through `std::exchange`. That is now the first piece cut off, which is still the first card the phone shows. After the loop, `sections.RemoveMarksLeft()` clears any mark comments no cut reached, and that has to happen before the deck's own content model runs.

Links need one more step. A mark that made no card still has a name that pages link to, so `UnlinkMissingCards` takes the sections as well. It asks `sections.CardOf(href + 1)`. If the answer differs from the name and names an existing card, the href is rewritten to that card's id. Otherwise a link to an existing card is kept, and one to nothing is unwrapped as before. The comparison of a `string_view` against `href + 1` compares the text, and I also check `cards.contains(card)` before rewriting. That way an alias never points at a card that did not survive.

Non-HTML input keeps its old path. There the cut is never attempted, and the rewrite step still moves named anchors into cards. The call site in the document rewrite has to pass `walk.Sections()`, and the context has to hold a `SectionCards` in place of the old set of taken card ids. Probably `MoveToNamedCard`'s callers should also be looked at again, now that it is only reached outside HTML reading.

Tests should cover several cases. A page with text, an empty named anchor, then more text should give two cards: the first ends with a next link, and the second carries the anchor's id and a back key. A link to that name should point at the second card. An anchor at the very start of a card should make no card, and a link to it should be rewritten to the holding card's id. A run of adjacent anchors should make one card named by the first. A fragment matching nothing should still be unwrapped. With a refresh target, only the first card gets the timer. No mark comments should remain in the output.